The store simulator's reply-fault tests cover error responses with a JSON object, with no body, with an HTML page, and redirects. They do not cover a server error whose body is a JSON array instead of an object. Clients that parse error bodies can trip over this shape, so the simulator should be able to produce a 500 whose body is a top-level JSON array. The tests should check that it does.

Right now replyFaults_data builds rows from an HTTP status, a ReplyFault::Body kind, a request path and an expectedKind string. replyFaults then branches on expectedKind. The "older"/"newer" rows check a JSON body, "empty" and "redirect" check for an empty body with content-length "0", and "html" checks for a text/html content type and a body that does not parse as JSON. No case produces valid JSON that is not an object. That shape is the one most likely to break client code that assumes an error payload is an object with fields.

I'll add a JsonArray body kind to ReplyFault::Body, and the simulator has to emit it. That part lives in the simulator source, which I still need to look at and extend so JsonArray really writes an array document. Then I'll add a data row: 500, JsonArray, the library path, expected kind "array". The test branch for "array" should check only that reply.json() is an array. The exact contents don't matter here, and the point is to pin down that a top-level array comes back unchanged and is not wrapped or replaced. I'll also update the column comment so it lists "array" among the accepted kinds.